The account dialogs (first-time password setup, change password, add/edit user) and the related unlock and leave-a-note dialogs expose their child widgets as public data members with Delphi-style prefixes such as edtPassword, btnOK and lblConfirm. Tests and any other caller can reassign these pointers, and the names clash with the rest of the C++ code's naming. The wanted outcome is that each form keeps its widgets private and offers read-only access under plain, descriptive names, with every test ported so that it checks exactly the same behaviour as before.

Right now the tests for the first-time form, the change-password form and the edit-user form reach straight into public members: edtPassword, edtConfirm, btnOK and btnExit on the first-time form; edtOld, edtNew, edtNewConfirm and btnOK on the change-password form; and edtUsername, edtPassword, edtConfirmPassword, lblConfirm, cboAccessLevel and btnOK on the edit-user form. Because those members are plain public pointers, anything holding the form can overwrite them. The names also carry a type prefix that nothing else in the C++ code uses.

I plan to move the pointers into the private section with trailing-underscore names such as passwordBox_ and okButton_. Each one gets a const inline accessor named after its role: UserNameBox(), PasswordBox(), ConfirmBox(), ConfirmLabel(), AccessLevelBox(), OkButton(), CancelButton(). Where it fits, the private slot drops the prefix too, so btnOKClick becomes OkClick. I am choosing accessors over making the test fixtures friends, because other callers may need the widgets as well. A getter that returns the pointer is cheap and still stops reassignment.

One choice matters for the tests. The edit-user form's edtConfirmPassword and the change-password form's edtNewConfirm both become ConfirmBox(), the same name the first-time form uses. A test helper then reads the same way on every dialog. The change-password form's other two boxes become OldPasswordBox() and NewPasswordBox(). The unlock forms and the leave-message form get the same treatment. On the leave-message form, panFrom becomes FromRow(), tbLeaveMessage becomes LeaveNoteButton() and memMessage becomes MessageEdit(). That keeps the naming consistent across the project instead of fixing one form and leaving the others as they are.

Every use in the constructors, slots and event filters has to switch to the private members. That includes the eventFilter on the edit-user form, which handles the "(click to change)" placeholder, and the Enter-moves-focus logic. I need to check each form's source and any other caller that touched the old public fields, such as the main window or the code that opens these dialogs, since those uses will stop compiling. The compiler will find every stale reference, which makes the rename fairly safe mechanically. Any connect() calls that named btnOKClick have to move to OkClick.

In this test file the work is a pure rename. One spot needs care: the loop in WrongOldPasswordClearsAllThree builds a braced initializer list of QLineEdit pointers. With getters returning QLineEdit*, the element type still deduces, but the line becomes long enough to wrap. The Type helper in the change-password fixture also changes over to the accessors.

The tests must keep pinning down the same behaviour. That covers where the focus starts and where Enter moves it. OK stays disabled until the rules hold: on the first-time form both passwords match and have three characters; in add mode on the edit-user form it is enabled once both passwords reach three characters, even if they differ. Mismatches clear the boxes and put the focus back. In edit mode the placeholder shows with a normal echo mode and the confirm box and label are disabled, and a click or a keystroke switches to password echo. If every assertion passes unchanged apart from the names, the refactor is behaviour-neutral.